Today, unpacking a zip hands bsdtar the archive's path, so bsdtar opens whatever stands at that name when it runs. If the name was swapped after the download was checked, a different file gets unpacked. Callers that already hold the checked file open need to unpack exactly that file. The error answers stay as they are: the system's text for a full disk, else the caller's message.

The zip unpacker takes a path and passes `zip.string()` to bsdtar with `-xf`. The download code checks a part file through its open descriptor, renames it into place and now reopens it there for reading. Between that check and bsdtar's own open, the name can come to point at another file. The fix is to let bsdtar read the very file the caller holds. I give `ChildSpec` an `in` descriptor, with -1 meaning /dev/null, and run bsdtar with `-xf -` so it reads standard input. I keep the path overloads, both the `Result` one and the `bool` one, for existing callers. The `Result` one opens the name with `open_regular_file` (links followed) and hands the descriptor on. That keeps one code path. It also keeps pipes and devices out, since bsdtar needs a seekable regular file to read a zip.

A descriptor shared with the caller keeps its offset, and the caller may already have read from it. So I `lseek` to 0 first and answer `failed` if that does not land at 0. The room-to-write mapping through `full_disk_error` stays unchanged. Spawning has to dup `in` onto the child's fd 0, which still needs a look in the spawn code. Tests should cover these cases: unpacking through a descriptor whose offset is not at the start, unpacking after the name has been replaced by another zip (the held one must win), and a path naming a non-regular file failing with `failed`.